Several source files, including the one holding the plug-in loading helpers, have lines that run past the line length the project's formatter enforces. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits pick up layout noise. I want the sources to match the formatter's output exactly, with no change in behaviour.

In this file, `wide` makes its sizing call to `MultiByteToWideChar`, and `plugin_load_library` calls `GetFullPathNameW` to resolve the plug-in path. Each declaration sits on a single line that is too long for the formatter. The other long lines elsewhere in the tree have the same cause: long `report` calls, `snprintf` calls, chained conditionals, one-line accessors, a lambda, loop headers and a long declaration. I won't wrap these by hand or shorten names to make them fit. The cleanest fix is to accept the formatter's layout: the initializer moves to its own continuation line after `=`. The argument lists stay as they are, so both calls behave exactly as before.

Nothing about conversion, path resolution, `LoadLibraryExW` or error capture changes. There are no edge cases to reason about beyond checking that no argument was dropped or reordered. The formatter should run across every affected file in one pass, so I don't leave a mix of styles. Raising the line limit instead would mean touching the formatter configuration, and it would still leave the other reflowed constructs inconsistent. The check that matters is that the formatter, run in dry-run or check mode, reports nothing. The build and existing tests only need to stay as they were, since behaviour does not move.